On Linux (X11) the equalizer editor composes and repaints its whole frame on every host idle call, even when nothing on screen has changed. There the window keeps showing its last frame by itself, so these paints only burn CPU while the editor sits open. The editor should repaint on X11 only when something it shows has actually changed, such as a thumb, a lamp, the read-out or the meters. Win32 should keep repainting on every idle call as it does today.

Right now idleTick invalidates the window on every call, and afterwards processEvents both delivers queued input and paints. Each draw step except drawBackground reads the model and the state directly. For example, drawThumbs computes thumb tops from model.bandValue and drawSwitchLamps reads state.editLeft. Nothing records what was last drawn, so there is nothing to compare against. To skip paints I need a value snapshot of everything the frame shows. paint will build it once with readFrameContent, pass it to every draw step except drawBackground, and keep it in an optional shownContent member. A new frameIsStale helper compares a fresh read against that snapshot. An empty optional counts as stale, and openWindow resets it so a new window always gets its first paint.

processEvents also has to split in two. deliverInput runs before the comparison so that this tick's input shows up in this tick's frame. updateWindow paints afterwards. A skipsUnchangedFrames query keeps Win32 repainting every tick. closeWindow should only deliver input and not paint. One edge case is contents the server loses on expose; updateWindow still paints on that loss even when the snapshot matches. Tests should check three things: an idle call with nothing changed produces no paint on a skipping system, changing a band or a lamp forces one, and a freshly reopened window paints.